The drift plan header and its source file now hold two unrelated jobs. One measures each device's clock and places drifting clips on it. The other works out where every synced clip lands when chains of matches run through a drifting clip. The second part is a long single function built from lambdas, which is hard to read and hard to test alone. It should live in its own unit, with the same behaviour and the same callable names, so each part can be followed and tested separately.

Today the drift plan header declares both `placed_through` and `middle_placement` next to `measure_device_clocks` and `place_on_device_clock`. The source file defines `middle_placement` before `plan_drift_correction` and `placed_through` after it. `placed_through` is one long body. It uses lambdas for `synced`, `engine_at`, `length`, `shift_at`, `fitted` and `reach`, a local `Link` list sorted strongest first with `total_less`, and a `Moved` record per clip. It walks the accepted matches from the longest anchored clip of each set. None of this is needed to measure clocks. It only reads the plan's corrections.

I am moving both functions into a new drift_placement header and source, keeping their signatures and comments word for word, so callers still compile once they include the new header. Inside the new source I turn the lambda soup into a `ChainWalk` class. Its members hold the shared state (`fix_`, `moved_`, `links_`, `n_`), and its methods replace the lambdas. `walk()` seeds each unreached root at its engine offset with factor 1 and grows until nothing changes. I want no change in logic. The size bound stays the minimum of inputs, result clips and anchored, and unsynced clips are still skipped. The stable sort still breaks ties by pair order, and roots are still ordered longest first.

In the plan header I remove the two declarations and point the opening comment at drift_placement.hpp. Every caller of `placed_through` or `middle_placement` probably needs the new include, and the build files need the new source. A test should pin down that results are unchanged: the offsets in clip order for a chain through a drifting clip, the ordering of ties, and the value of `middle_placement` for a known ppm.